The app needs a per-user folder for its sockets, such as the instance socket, that no other user can look into or plant things in. When no such folder is available, the app should use nothing rather than a shared place. Tests must never touch the real user's socket.

The header offers home, config, cache, temp-download and save folders, but none is meant for sockets. $XDG_RUNTIME_DIR is the natural choice, but it may be unset or not private, so I fall back to <$TMPDIR or /tmp>/lumio-<uid>. That name is easy to guess, so I mkdir it with 0700, ignore the result, and then check the folder. The check uses lstat so a symbolic link never passes. It requires a directory owned by geteuid() with mode bits (07777) exactly 0700. A folder someone else created first is refused, not repaired, and the result is std::optional so callers must handle having nothing.

Callers that build the socket path probably need a look. The shared test environment now sets XDG_RUNTIME_DIR to a fresh 0700 folder. Tests should pin down that a symlink, a folder with wider mode bits, and a folder owned by another user are each rejected.